The page overview has two visual flaws. While a page's picture is loading, its placeholder card sits off to the left of its square cell. When the picture arrives, a portrait page is drawn centred, so the card visibly jumps sideways. The card should wait in the middle of the cell, as wide as a portrait page's picture would be, so the picture replaces it in place. Also, the all/bookmarked switch in the overview toolbar ignores the company's skinned button picture, although the view button beside it uses that picture. The switch should match it.

In the `ThumbsPageThumb` constructor, the cell's bounds are inset by 8 on each side. That inset size becomes `m_maximumSize`, and the placeholder rectangle `m_defaultRect` is three quarters of the inset width, with the full inset height. To centre a card of width 3W/4 inside an inset of width W, the card needs W/8 of margin on each side. The current code adds `width / 8` instead, where `width` is already the three-quarter card width. So the left margin is only 3W/32, and the card leans left. The image view starts at `m_defaultRect`. The cell's text label and back view probably take the same rectangle, which would explain why the whole placeholder looks shifted and why the picture jumps when it comes in.

The fix is to base the offset on the inset width rather than the card width. The card width stays at three quarters, and the height stays at the full inset height. I also want a short comment stating the intent, because the old mistake came from reusing the nearby `width` variable. I considered deriving the rect with a centring helper on the bounds. The explicit arithmetic with a comment is just as clear and touches less.

Why does this remove the jump? A portrait page three quarters as wide as it is tall, fitted into `maximumContentSize`, comes out at inset height by three quarters of that height. Because the inset is square, that is exactly the card's size. Once the card is centred, `showImage` with such a page should leave the back view's frame unchanged. `reuse` should restore the same frame. I still need to check that `showImage` and `reuse` size the back view from the fitted image and from `m_defaultRect` respectively, rather than from some other rectangle.

For the toolbar, `ThumbsMainToolbar::build` already sets the segmented control's style and tint. The view button beside it probably gets its picture from a `background` image loaded from the skin, the company's `Button-default_H34` picture. The switch should receive that same image as its normal-state, default-metrics background. `setBackgroundImageForStateBarMetrics` is only meaningful on iOS 5 and later. I will gate it on `background` being present and `PublicFunction::getDeviceVersion() >= 5.0f`, so older systems and skins without the picture keep the tinted look. The existing tint stays, and the call goes before the segments are filled in.

The first test should build cells at more than one size, say 256 and 160. For each, it checks that the back view's midpoint is the cell's centre and that the text label shares the card's frame. It then draws a portrait page sized to three quarters of the maximum content height, shows it, and checks that the frame has not moved, both after the image appears and after `reuse`. Without the fix, the midpoint assertion fails at both sizes.

The second test should set a client ID and locate its skin folder through `SkinManager::skinFolderForClientId`. It writes a solid green 34-pixel `Button-default_H34.png` there, opens a three-page PDF, and taps the thumbs button to present the overview. After settling, it checks that the switch reports a normal-state background image. Then it renders the control and samples pixels in the bookmarked segment, away from its icon, expecting the company's green. Sampling the rendering, not just the property, confirms the picture is actually drawn under the segments. This test needs the Foundation, UIKit graphics and rendering headers plus `SkinManager` and `LoginMode`.